When a screen step hits a database error, the error is silently swallowed and the screen carries on as if nothing happened. A slip that cannot be read looks like a number with no slip. Failures should be reported in plain words, saying what could not be done and why, and the screen should still continue.

Today the header's Skippable helper runs a step and catches db::Error with an empty handler. The user never learns that a lookup, a line read or a grid setup failed. Worse, the callers cannot tell success from failure. Read売伝 treats an unreadable header as "no slip under this number", so the screen is cleared and that number is offered for a new slip. I am replacing the helper with one that takes the owning widget and a sentence saying what could not be done. On a db::Error it calls ShowFailure from core/Msg.h, which is why that include is needed. It also returns a bool so that a caller can react when the step did not run through.

I am not simply adding a message inside the old helper. Some callers need different handling. The synchronous PRAGMA really should stay silent, so that caller gets its own try/catch with a comment explaining why. Slip reading and the next-number counter move to read results that carry the failure, so the unread case can be told apart and flagged with shown_.unread. Every use of Skippable has to be found and converted, and the using-declarations dropped. Tests should check that a failing step shows the message with its cause, returns false, and does not stop the rest of the screen. They should also check that an unreadable slip number stays in place and is read again when entered.